When a skin chosen in the "Bars preference" dialog cannot be used, nothing in the dialog says so. The look silently falls back to the built-in one. The dialog's status strip should name the failing skin file and the reason, with the full path available on hover. It should return to its normal text when a skin loads.

Today the status strip in TfSkin holds a local QLabel showing "Program Skins " that is never touched after construction. ChooseEntry sets the engine's skin file and stores SkinFile() under "skin" even when loading fails, so the user gets the built-in look with no explanation. The engine already exposes Loaded(), LastError() and LastFault(). All the dialog needs is to keep the label as a member and refresh it after every ChooseEntry and in showEvent. The refresh covers a bad skin loaded at startup, before the dialog first opens.

When the engine is missing or Loaded() is true, the label shows "Program Skins " with an empty tooltip. Otherwise it shows the file name plus LastFault(), elided to the strip's width so a long message cannot overflow. LastError(), which carries the full path, goes into the tooltip. I'm exposing the label through a StatusPanel() accessor so tests can read it. A test should check three things: the text after a failing entry starts with the file name and "cannot", the tooltip holds the full path, and a good entry brings back "Program Skins ".